Reading input with very long lines is slower than it needs to be. The line reader's buffer is grown with realloc, and the allocator only remaps blocks it happened to map itself. Otherwise every growth copies the bytes into fresh pages, and each first touch of a page costs a fault. Huge lines should grow without copying into freshly faulted pages and should fault far less often.

Right now LineReader holds its buffer in a unique_ptr with a free() deleter and grows it in reserveTail with std::realloc, doubling the capacity. The existing comment already argues against std::string, because zeroing and copying cost more than they save. realloc has the same weakness: it remaps only blocks that malloc chose to mmap. Otherwise it copies into new pages that must each fault on first touch. I want to own the mapping outright. The first reserve uses an anonymous private mmap, and every later growth uses mremap with MREMAP_MAYMOVE, so the kernel can move the pages without copying. Once capacity reaches hugeBufferSize, I'll call preferHugePages (from HugePages.hpp, which the JSON parser also uses for large strings) so a huge line faults about once per 2 MiB instead of once per page.

That makes buffer_ a raw char* that starts as nullptr. I need a destructor that munmaps it with capacity_, and I need to delete copying so two readers can't unmap the same region. The old <cstdlib> and <memory> includes go away. MAP_FAILED still becomes std::bad_alloc. Every buffer_.get() in the implementation becomes buffer_. A test should read a line much longer than the 64 KiB chunk, and one spanning many doublings, and check that both come back intact, with CRLF stripping and the compaction that moves leftover bytes to the front both still correct.